The summary row that ends a batch record is wrong whenever the batch does not finish cleanly. If no answer came, the arguments and the repeat count are empty. A send that was never answered is left out of the requested totals, and dispensed shows a count that is not really known. A stop (STOP, the first Ctrl+C) has no result word of its own, and closing the window mid-batch is not recorded as an end. The record should say what was asked, how many runs, what is known and how the batch ended, so that an operator can trust it after a failed run.

Today the end-of-batch test drives a dispense press, a number of answers (the last one possibly carrying a device error), an optional link event and then idle. It checks only that the batch is no longer running, the result word from OutcomeWord and the count of rows. That covers the word and nothing the summary line actually carries. In BatchRecord, Arguments() returns nothing when m_rows is empty and reads the requests from the first answer's counts. So a batch that times out before any answer loses its arguments, and the repeat is only as good as whatever set m_info.repeat.

The send itself already knows both. The frame note holds the per-box requests, and the first send can carry the batch's Repeat as the console gives it, in note.runs. I want Arguments() built from m_info.request and m_info.repeat, gated on m_info.number rather than on rows. The "of" column then comes from the first frame too, answered or not. That is why the Press helper here grows a runs argument, defaulting to 3. The full-batch test passes kMaxRows as its runs so the repeat matches the answers it feeds. The window tests need the same treatment.

For the counts, the totals gathered from answers are only half the story. A repeat send of the same command while the batch runs means an exchange is under way. If it never gets an answer, its requests still count as asked, but what was dispensed is unknown. The summary should add the outstanding request to requested and mark the counts unknown, so the file writes an empty cell and never a false zero. The first send with no answer behaves the same way: the "X" and "AI" cases expect 7 requested and an unknown dispensed. A stop that lands in the wait between runs ("aSI") leaves the counts known, because nothing was in flight.

The ends also need words. A stop notice should end the batch as "stopped", which means adding Stopped to OutcomeWord. If the stop comes while an exchange is under way ("arSaI"), the late answer still belongs to the batch, so the counts become known again at 14 requested. An answer nobody waited for should end it as "uncertain" at the next idle. The program ending, whether the window closes awaiting an answer or before any answer, should end it as "interrupted" with an end time. A device error, ACK or response time-out, and port loss keep their existing words.

To test this I am replacing the fixed answers/error/link fields with a step string. That lets each case interleave answers, repeat sends, link events, notices, the interrupt and idle in the order a real run would. The frame gets Counts kind with requests of 5 and 2 in boxes 1 and 3, so each send asks for 7 and the arguments read "5 0 2 0 --repeat 3". Each case then builds the summary through SummaryRow from the writer, which is why that header comes in.

The test should pin down the result word, the answer column, "of" staying 3 in every case, the arguments string, requested summed over boxes across sent exchanges, dispensed for box 1 or empty when unknown, the row count, and an end time above zero.